When the engine refuses a chat request as too long, what the app learns from that refusal is too crude. Everything the token count missed gets lumped into a single per-request overhead. When images caused the miss, text-only chats to the same engine afterwards trim far more history than they need to. Each new request also starts by fitting to the context the job advertises, even after the engine has reported a smaller one, so the same refusal keeps happening. Later requests should budget for images and for the template's own tokens separately, and should fit to the context the engine has actually reported.

Today `chat_stream` reads a single `learned_overhead` for the engine generation, adds it to `limits.per_request` and fits to `job.ctx`. On a refusal it adds the gap between `refused.prompt_tokens` and `fit.estimate`, plus 16, to that number. It stores the result with `learn_overhead` and refits to `refused.ctx` for the retry only. That causes two problems. An image-heavy refusal inflates the per-request cost of every later chat, and the refused context is forgotten, so the next job fits to `job.ctx` again and collects the same refusal. That is probably the case when a server with several slots gives each slot a smaller context.

I'll replace the scalar with a small struct holding per_request, per_image and ctx. `learn_tokens` keeps the maximum of each overhead and the minimum of any nonzero context, and it resets everything when the generation changes. To know where a miss belongs, `FitResult` needs an `images` count of what was actually sent. `fit_conversation` fills it after picking entries, because only the kept entries matter. On a refusal I take `missed`, which is the gap plus 16. If `fit.images` is above 0, I spread it over the images, rounding up so the total never undershoots. Otherwise it goes to per_request. I also record `refused.ctx`. Attributing the whole miss to images when there are any is a heuristic, but images are the usual cause. Leaving it all in the request overhead would keep penalising text-only chats.

At the start, the fit uses the learned ctx when it is nonzero and smaller than `job.ctx`, or when `job.ctx` is 0. The too-long message must report that same ctx. Tests should check the rounded-up per_image split, that per_request grows only when no images were sent, that learned ctx survives across calls and only ever shrinks, that a generation change resets everything, and that `images` counts only the kept entries.